The warning for an unsteady solution that stops at its iteration limit without converging is reported directly. A long run can therefore repeat it for the same link and section, which clutters the listing. It should be listed once per section, with later repeats counted, like the other per-place warnings.

Today report_unconverged guards itself with the `reported` flag, so it fires at most once a pass. It finds the link and section where the last iteration moved the stage most and calls ERRWAR with err::UnsteadyNotConverged, m.IT, the link name, the section and the scaled correction. Nothing stops the next pass, or the one after, from writing the same line for the same link and section. Over many time steps those identical warnings pile up.

Other warnings already go through report_per_place. It keys on the error number and both IDs, prints only the first time, and tallies the repeats for report_repeats. I'll route this call through it too, passing the same LNKNAM(at_L), at_I and most * UFAC. The per-pass `reported` guard stays, since it picks the one place per pass. report_per_place now returns whether it printed, but I don't need that value here. The header comment should say the warning is listed once per section. A test should run repeated non-converging passes at the same section and check for one listed warning plus a repeat count. It should also check that a different section still gets its own line.